When the "SMPTE Source" list is open and a capture device is plugged in or pulled out, the list keeps showing the devices it had when it opened. The operator can then pick a device that is gone, or cannot see one that just arrived. The open list should show the current devices with the right row selected. Filling the list must not count as the operator picking a row.

Today the dialog constructor copies `model_.Rows()` into the combo box once and sets the current index from `model_.Selected()`. After that the dialog never reads the model's rows again. The model is getting a way to take new rows together with a selection, and it tells a registered callback when they change. So the dialog needs to subscribe in its constructor and unsubscribe in its destructor. The model outlives the dialog, and a callback that captures `this` and is left behind would point at a destroyed object. I'll move the filling into one private `FillRows` that clears the combo, adds each row, and sets the current index. The constructor and the rows-changed callback both use it, so there is one path for both.

The subtle part is the combo's own signals. The operator's picks reach the model through the combo's index-change signal. Clearing and refilling emits that signal with transient indices, and those would overwrite the selection the model just computed. A `QSignalBlocker` on `rows_` for the span of `FillRows` fixes this, and it is harmless at construction too. The empty case ends with count 0 and a selection of -1.

The test should check several things. New rows and the model's chosen index should appear. No index-change signal should fire during the fill. A later real pick should still reach the model. After the dialog is destroyed, `SetRows` should not call into it.